Two test files each carry their own copy of the "Codice … obbligatorio." messages for both kinds, so the texts can drift apart. The pick dialog test for a line with an empty name also only checks that its row is taller than a few pixels. That would pass even if the row were visibly squashed. The test should require that such a line looks like any other line in the list.

The pick dialog tests define kCodiceObbligatorio, a ForKinds<QString> holding the "Codice Operazione obbligatorio." and "Codice Ricambio obbligatorio." texts. The entry dialog tests define the identical constant. The shared test header already holds kCaricoObbligatorio and kPrezzoNonValido, so I am moving kCodiceObbligatorio there next to them and deleting both local copies. In PickDialogTest the `using Base::kind;` declaration is probably no longer needed. I still need to check that nothing in the fixture calls kind unqualified. If something does, it has to become this->kind before the build will pass.

AnEmptyNameIsALineTheUserCanPick offers two lines, one with an empty name and one named "Freni". Today it only asserts that the first row's visualItemRect height is greater than 5. That catches a collapsed row but not one that is merely shorter than normal. Since the same list already holds a named line, comparing the two rows' heights for equality is the natural bar. It needs no magic number and does not depend on font metrics. I am adding the streamed message "as tall as a line with a name" so a failure explains itself. The count is already asserted to be 2 just before, so item(1) exists when the heights are read. The rest of the test, clicking the empty line and checking that nothing changes, stays as it is.